The E-File dialog's transmitter boxes still hold values to the old 40-character box length instead of the filing's own rules. A transmitter name or company between 41 and 75 characters cannot be typed or passed, although the filing takes 75. City and contact names are capped at 40 typed characters rather than being judged on how they are filed, and the empty-name message still says 1 to 40. Each box should take and judge its value the way the filing does, with no silent cutting, so that the dialog agrees with the employer and employee editors and the imports.

Today `kTexts` gives the name and company boxes a limit of 40, and the city and both contact names 40 as well. `Passes` then requires `IsOneTo40` before the filing's own check: `TypedBusinessNameNote` for the business names, `IsFiledCity` for the city, `IsFiledPersonName` for the contacts. So a 60-character company is rejected even though the filing takes 75. A city or person name is held to two lengths at once, the typed 40 and the filed 22 or 20. `FiledLengthNote` explains a bad city with `CityLengthNote`, which is probably a typed-length note rather than a filed one. The missing-value texts for name and company still promise 1 to 40.

The cause is that this dialog never learned what kind of value each box holds. The employer field rules already map each rule to a `ValueKind` and now judge every business name by the filing alone, at `kFiledBusinessNameLength`. The company editor sizes its boxes with `kFiledBusinessNameLength` and `kFiledPersonNameLength`. The shared test now builds its list of doors from each place's own tables and reads the kind from them. So the E-File checks table needs a kind per entry: BusinessName for name and company, City, PersonName for both contacts, and State for the state selector. The other entries get no kind and count as Other.

I'll set the `kTexts` limits from the filed-length constants instead of 40. I'll also stop calling `LimitText` directly for the transmitter boxes in `OnInitDialog` and call the shared `LimitBox`, passing the kind. That lets the shared code decide how a box of each kind is limited. Names and the city are counted as the filing writes them, so the box probably must not cut them by typed length. A small `KindOf(control)` looks the kind up in `kTransmitterChecks`, so the table stays the single source. `KindOf` sits above the table's definition, so I still need to check that the table is declared before that point. I prefer this lookup to a second switch on control ids, which would drift from the table. For the same reason, `transmitterErrorList` should test `check.kind == ValueKind::BusinessName` instead of comparing against `kName` and `kCompany`.

In `Passes`, the business names need only be non-empty and have an empty `TypedBusinessNameNote`, which probably carries the 75-character filed count. The city and contacts drop `IsOneTo40` and rely on `IsFiledCity` and `IsFiledPersonName` alone. The city's note becomes `FiledCityNote`, matching what the employer rules now use. The missing texts for name and company change to 1 to 75. The city's and contacts' missing texts already say 22 and 20.

Several edge cases need care. An empty name must still fail and must still get the missing text rather than a character note; the `missing` branch comes first in the error list, so it does. A name of 41 to 75 characters should now pass. A person name whose typed length differs from its filed length should be judged only on the filed count. Examples are an apostrophe that is dropped, or a ß that files as two letters. The address, ZIP, phone and email keep their fixed limits and the `IsOneTo40` default.

The shared door test should pin this down. A business name such as 60 characters should be typeable and accepted in both name and company. A 76-character name should be refused with the filing's note. The city and contact names should each give the same verdict as the filing's rule for values near 22 and 20 filed characters. Each E-File check should report the kind the test expects for its box.